In the demo data generator, readings that get no amplitude within a given priority level all cluster at the end of the arrival list, and so at one end of the period. They should be spread randomly across the whole period so the demo data looks realistic.

Right now buildAmplitudes builds an index order over m.arrivals and stable-sorts it by ampPriority alone. The first withAmplitude entries in that order get marked in chosen. Because the sort is stable, ties inside one priority keep their original index order. When the cut at withAmplitude falls inside a priority group, the earliest arrivals of that group get amplitudes and the latest ones never do. That probably shows up as a gap concentrated in one part of the time range.

My fix is to give each arrival a random key from rng.uniform() and break priority ties on that key, so the cut inside a group picks a random subset. I prefer a precomputed key list over calling the rng inside the comparator, because comparator results must stay consistent during the sort. I prefer it over shuffling order before sorting because the stable sort would then preserve that shuffled tie order anyway, and a key list makes the intent explicit. Drawing total extra values advances rng, so output for a given seed changes. Any seeded expectations downstream probably need a look. A test should check two things: every chosen arrival has priority at or below the unchosen ones, and within the boundary priority the unchosen arrivals are not all at the tail.